During a tracklog download, the receive pass sometimes ends partway through a sector and clears the reply buffer. When that happens, reply data from the next sector request is thrown away. A pass should run for as long as the download is receiving, and end early only when the buffer is actually full.

In ReceiveLoop, each pass clears the reply buffer, resets m_nReceivedBytes, and then reads while a local count stays at or below kReplyBufferSize. That count adds up every byte read across the whole pass. The senders empty the buffer at each request, so a pass that outlives one request can hit the count limit partway through the next sector. It then ends, and the next pass empties the buffer under the reply. The count stops mirroring what the buffer holds once a sender empties it.

The fix is to drop the count and loop only on g_bReceiving and !m_bReceiveStop. The existing exit on kept < read already ends the pass when AppendReceived can't take everything, and the port, cancel and idle checks still apply. I'll explain the reason in a comment so nobody puts the counter back. A test should feed more than kReplyBufferSize bytes over several requests, with the buffer emptied between them, and check that no sector's reply is lost.